Over ODBC, the schema command lists a column declared without a type differently from the native SQLite backend. The driver reports it as text, while SQLite gives it as a variant. The test currently hides this by filtering such lines out. Both backends should produce an identical schema listing, untyped columns included, and the test should compare the full output.

The ODBC column listing builds each row's ADO type from the driver's SQL type and type name through AdoTypeFromSqlType. A column that SQLite declares without a type comes back from the ODBC driver with an empty type name, and with a SQL type that makes it look like text. The SQLite backend reports the same column as adVariant, which shows as "(none)" in the listing. The test works around the mismatch with TypedLines, which drops every line containing "(none)" before comparing. So the ODBC schema is not really checked against SQLite.

My fix belongs where ColumnsRow computes the type. If the listed type name is empty, I return kAdVariant (from the SQLite ado_type header) and ignore whatever SQL type the driver supplied. Otherwise I keep the existing mapping. An empty type name is the reliable signal. The driver's SQL type for such columns is not, so I key on the name rather than on the SQL type, and typed columns are unaffected. In the test, I delete TypedLines, compare schema.out with the SQLite output exactly, and keep the over-40-lines sanity check using the plain Lines count.